When a list is larger than the memory limit and the tool falls back to the out-of-core path, its results can differ from the in-memory engine. Items are compared byte for byte, so any matching mode (such as ignoring case) is ignored for dedupe, subtract, keep-matches and the contains filters. The filter operations also never report the items they remove, even when a removed-items output is requested. Out-of-core runs should give exactly the in-memory engine's kept and removed items, in list order, under every matching mode, so that results do not depend on input size.

Today the out-of-core run works on raw record text everywhere. The `Spreader` hashes `record.text` to pick a partition, and `decideInTable` inserts and looks up `record.text` in the `KeyTable`. The filter path calls `RemoveItemsWith` and `RemoveItemsWithout` without a match mode, and it builds its `OperationHost` from progress and failure only, so nothing collects what the filter drops. `filter` does not even take the removed sink. `runOutOfCore` has one, but it only passes it to `compare`. So two items that are equal under a case-insensitive or other mode are treated as different, and a filter run with a removed output writes nothing to it.

The fix is to compare keys rather than texts, and to give the run the mode it needs. `OutOfCoreInputs` has to carry a `MatchMode`. `spreadInputs` and `split` then pass it to a `Spreader`, and `decideInTable` builds its own `KeyMaker` from it and hashes `keys.keyOf(record.text)`. The partition hash and the table lookup must use the same key. If spreading used raw text while the table used keys, items that match only under the mode would land in different partitions and never meet. So the `Spreader` takes the mode in its constructor and owns a `KeyMaker` member. The record written to the part files stays the original record with its position, so output text and order are unchanged.

Since `keyOf` returns a `string_view`, it probably points into the maker's own buffer. Each user therefore gets its own `KeyMaker`, and I use each key fully, hashing it and then inserting or finding it, before the next call. `findOrInsert` presumably copies the key into the table, but that needs a look. In `decideInTable` I also choose the membership branch by whether `partition.second` is present, not by listing Subtract and KeepMatches. I need to confirm that the compare path always pairs a second part file with the first for those two operations, even when the second list has nothing in that partition. Otherwise a Subtract partition with no second would fall into the dedupe branch.

For the filters, I add a `removed` parameter to `filter` and have `runOutOfCore` forward it. For each batch I create a local `ItemList` and pass its address to the host only when a removed sink exists, so runs without one do no extra collecting. After each batch, `kept.write(batch)` is followed by `removed->write(gone)`, which keeps removed items in input order. RemoveBlanks needs no mode. The two contains filters get `m_inputs.mode`.

The caller that builds `OutOfCoreInputs` has to fill the new field. For now the command-line entry point passes a default mode, and `keysDiffer` stays false in its memory estimate. Wiring real options through to it is a separate step, and the estimate will probably need revisiting once keys can differ from the texts.

The test should drive `runOutOfCore` directly with several modes, including each flag alone and a combination. It should cover every `BatchOperation`, with filter texts that include non-ASCII bytes. It should compare both kept and removed items against the in-memory engine functions run with the same host and mode, in list order. Inputs should span several files and force spilling, so that partitioning and splitting both run under the mode.